The decode command gives up on any file that fails the record-file check: a file that does not look like a record file, or one that holds no capture. It exits with the same code 2 it uses for files that cannot be read at all. Users want to decode such a file anyway when they know better. Scripts also need to tell "refused by the check" apart from "unreadable". Decode should offer a `--force` option for this, and a refused file should get its own exit code.

Today RunDecode calls OpenRecordFile(doc, path), which returns a bool. On false it returns 2. The helper prints the "cannot open" line itself, so decode has no way to ask it to skip the record-file check. It also gets only one failure code back, whatever went wrong. The shared helper now returns an int: 0 on success, 2 for input that cannot be read or is not a file, and kNotRecordFile (4) when the check refuses the file. It also takes a force flag and a hint that names the option in the error line. I will add a "force" switch to decode's options and to its usage string. I will pass o.Has("force") and "--force" into the helper and return whatever nonzero code comes back, so code 4 reaches the caller.

The other callers (export, stats, fields) switch to the int form and keep the default of no force. That way they simply propagate 2 or 4 without gaining the option. I am putting force in the helper rather than retrying in decode because only the helper knows which check failed. Tests should pin down three things. Decode of a non-record file exits 4 and the error line mentions --force. The same file decodes and exits 0 with --force. An unreadable path or a directory still exits 2.